Importing a folder of delivery files is slow because each file is read, decoded and written one at a time, with every data line decoded while a store transaction is held open. The folder batch should be able to decode files on several threads at once, away from the store, and then write many files in few transactions. Whatever the batch stores and reports for each file must be exactly what importing the files one by one gives: the same refusals, the same bad-line numbers and reasons, and the same row counts.

Today `DeliveryImporter::importFile` does everything in one pass. It reads the file, checks the header literal, decodes the header, checks the header word, parses the day text and checks that the path names that day. Then it opens a `store::Transaction`, refuses the file if the day already has rows, and only inside that transaction walks the remaining lines. Each line is decoded, parsed with `deliveryfile::parseDataLine` and written straight through `MtoWriter`. The CPU-heavy decoding is therefore tied to the database and to a single thread. The batch cannot decode ahead, in parallel, or collect several files under one transaction.

I want to split the work into a decode step that needs no database and a write step that consumes its result. The decode step produces a self-contained object. It holds the partial outcome (day, day text, or a refusal), the progress maximum (newline count plus one), every successfully parsed row with its line number, and the first bad line with its reason. The write step, `importDecoded`, takes that object. `importFile` then becomes decode followed by `importDecoded`, so the single-file path and the batch share one code path. A batch could also call `importDecoded` on files decoded elsewhere.

Storing `std::string_view`s from `MtoRow` in the decoded rows would dangle once the decode buffer is reused or the object is moved. I will keep the NSE and BSE codes in one owned string and store start/length offsets per row, building an `MtoRow` on demand. Offsets survive moves and copies. Reserving half the file size up front, since a code line carries at least two characters per decoded one, keeps appends from reallocating. Decoding on several threads exposes one hazard: the date module keeps a single shared pattern object. So `datetext::fromDisplay` and `deliveryfile::pathNamesDay` go under a function-local static mutex. That serialises only a tiny piece of the work.

The point that needs care is ordering of reports, because the decode step now runs before the day-present check, where it used to run after it. A header refusal still returns before anything touches the store. In `importDecoded` the `dayHasRows` check still comes first, so a day already present wins over a damaged line, as before. Decoding stops at the first bad line, blank or undecodable or unparseable, and keeps the rows before it. Those rows are written first, so a duplicate scrip on an earlier line is still reported ahead of the later bad line. The bad line is reported only after the loop and before commit, so nothing from a damaged file is committed. Trailing blank lines remain harmless via `onlyBlankLeft`. Progress is still reported per written row against the same maximum.

The store-failure message moves into `deliverymessages::storeFailed` so the batch can build the same text when a shared transaction fails. Inside the decode member I call the `import::` helpers `refused` and `badLine` by qualified name. The batch module and its panel still need a look to switch over to decoding in parallel and grouping files per transaction.

The test should import the same generated folder twice, once through `importBatch` and once file by file into a twin store, and compare the outcome lines exactly. It should do this both into an empty store and into one already holding many days, since the batch may treat the index differently. The folder should include a file damaged halfway by an inserted line break and a second copy of one day's file under another name that still names that day, and exactly five of the files should import.